Unscrambling a container currently builds the plain text in a temporary array and then copies it into the output buffer. That doubles the memory and the copying for large texts. The byte buffer should let a caller append room and fill it in place, and later drop those bytes again if a check fails. Bytes the buffer already held must stay as they were.

Right now ByteBuffer can only grow through WriteBytes, which reserves room and then copies from a source the caller already has. HVI_UnscrambleContainer therefore writes into a std::vector, checks the checksum on it, and copies it into the buffer. I want to write the unscrambled bytes straight into the buffer and compute the checksum piece by piece as I go. That needs two primitives. Extend(count) grows the size and returns the start of the new bytes, or null when the count is negative or Reserve fails. Truncate(size) cuts the buffer back to an earlier size. WriteBytes becomes Extend plus memcpy, so both share one growth path.

The tests should pin down the edge cases. Bytes written into the returned pointer show up in GetData after the existing ones. Extend(-1) returns null. A buffer wrapped around external memory refuses to grow and keeps its size, probably because Reserve already rejects external storage; I still need to confirm that. Truncate at or beyond the current size changes nothing. A read position past the new end is pulled back to it, so later reads stay within the data.